The consent service calls fail quietly or build broken addresses. When the configured host has no trailing slash, the consent endpoints are glued directly onto it, and with one the onboarding path can end up doubled. When the service cannot be reached at all, nothing is logged, and a non-200 answer logs only the status code, never which address failed. We want one slash between host and path whatever either carries. We also want every failure to name the address it hit, without the query string that carries device identifiers. A request ended by a shutdown or cancel should not be reported as a service failure.

Today `Send` checks the manager's deadline and calls `client->Perform`. If that returns an error or no response, it releases the response and returns "" with no log at all. A status other than 200 produces "http request failure with error code: " plus the status, with nothing saying where the request went. The two consent calls build their URLs as `host + "api/2/consents"` and `host + "api/2/consents?" + query`. That only works when the configured host ends in a slash. Onboarding and the data valve client concatenate the same way, so they have the mirror-image problem.

For the URL I want one shared joiner in the string utilities, `Utils::JoinUrl(base, path)`. It trims trailing slashes from the base, leading slashes from the path, and puts exactly one slash between them. I could patch each call site with an `ends_with('/')` check, but that would repeat the logic in four places and still miss a path that starts with a slash. An empty base returns the path alone, as before. An empty path returns the base untouched. For the PUT I pass "api/2/consents?" plus the query as the path, which is fine because the trimming only touches the edges. The data valve client should join "rules" and then append the query itself.

For logging I add an `Address` helper that cuts the URL at the first '?'. The query carries device identifiers and should not end up in logs. Both failure paths append ", url: " and that address. For the transport failure I log `error::ErrorToString(error)`, which needs the error conversion header. I skip the log when the manager's cancel token reports `Cancelled()` or `foundation::RunStopping()` is true, because a request torn down by a stop is not the service's fault and would only add noise on every shutdown. A null response with no error stays silent as before, since there is nothing meaningful to print.

While in the utilities, `ToInt` currently prints its failure reason to stdout with `std::cout`. An unparseable version part is ordinary input, so that should go to the debug log instead of the terminal. That lets me drop `<iostream>`, and the existing test that expected stdout text has to change to expect nothing on stdout or stderr and one debug line.

Tests should pin `JoinUrl` across the slash combinations: none, trailing, leading, both, doubled on both sides, a query containing '/', an empty base and an empty path. Onboarding should yield the same URL for a host with and without a trailing slash and a path with and without a leading one. The logging behaviour probably also deserves a check: a failure line carries the address without the query, and a cancelled request logs nothing.